The list window's filter settings can be edited by hand in the settings file, and values outside their ranges need defined behavior. These are a type position past the table or 0, and unknown information, date or page choices. Opening the window should still work, with a sensible status line. Pressing each filter header should show a popup whose current entry names nothing outside its range. Merely showing the popup must not rewrite the stored value.

The filter choices come from the settings file as plain numbers, and the window probably uses them as positions into its tables of types, information kinds, dates and pages when it builds the status and the header popups. A hand-edited file can hold a number those tables never produce, such as "1000" or "0" for typeChoice, "7" for informationChoice, "9" for createdChoice or "2" for onPageChoice. The code then needs a defined answer rather than reading past a table. I still need to look at each lookup to see where the stored value is trusted, including whether the type position is 1-based, which would make 0 out of range.

The outcome I want is visible from the outside. The popup's first item shows a grayed entry: an empty one for the type, "Error Unknown Information" for information, "All Dates" for dates and "All Pages" for pages. Field 1016 shows either "No annotations found." or "Item 1 of 3", depending on how the fallback filters the sample. I will not clamp and save a corrected value when the popup opens. Showing a popup should write nothing, so the file keeps what the user typed until they actually pick something.

The test is one table-driven case list in ListFilterWindowTest. For each case it resets the fixture with TearDown and SetUp, writes a one-key settings file and loads glintlist32. It then opens the sample, dumps 1016, answers the popup with none and presses the header. It checks the status text, the chosen first item and that SavedKey still returns the original string. A SCOPED_TRACE names each case.